The setup screen sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local tables and helpers with the same generic names, such as controlTable, headings, labels and source(), so the combined build fails on redefinitions. Each screen's file-local names should be distinct, and the screens should look and behave exactly as they do now.

The matrix setup screen keeps its hit-test table in controlTable and its static labels in headings, both in an anonymous namespace. That is fine while each file is its own translation unit. When the files are concatenated, though, every anonymous namespace in the combined unit is the same one. The HDMI screen also has headings, and the extended-surround and optical screens also have controlTable, so the definitions collide. Unnamed namespaces cannot keep them apart in a combined unit. Giving each screen its own named namespace would work too, but adding a screen prefix to each symbol is smaller and easier to read. So in this file I rename them to matrixControlTable and matrixHeadings and update controls.add and drawScreenTexts.

The same problem exists in the sibling files. In extended surround, controlTable, labels, offsetWarning, warningBox and source() get an extSurr prefix. Renaming source() also stops it sharing a name with the source parameter of matrixOffered. In optical, controlTable, types, fixedTexts and field() get an opt prefix. In HDMI, indicators, squares and headings get an hdmi prefix. Other names, such as choices, matrixLabel, diagramBox, switchTexts and dtsHeading, probably appear in only one file, but I still need to check them against the rest of the setup screens. A test should show that the combined build compiles and that each screen draws the same text and has the same touch targets as before.